Between passes the main loop sleeps a millisecond on every turn. Datagrams that arrive in that time wait for the next pass, and when no passes run, the network's once-a-second duties only happen on the wall-clock path. The loop should wait for work instead. Datagrams should be handled as they arrive, and the clock duties should run whether passes run or not.

Right now zvmp_showtime does all the network servicing in one go. It reads and processes every waiting packet. Once a wall-clock second it sends hellos and expires silent peers, and then it services the TCP server. The loop is going to wait on the socket and wake when it becomes readable, so it needs those two parts separately. zvmp_net_receive reads and processes at most `budget` datagrams and returns how many it read. zvmp_net_serve_clock does only the second-tick work. It compares plat_time() with last_showtime, re-initialises the socket if needed, sends hellos, expires peers, updates last_showtime and calls zvmp_tcp_showtime.

The tricky part is refused datagrams. If a refused read simply ended the loop, a flood of them would wake the wait once per datagram. So I detect a refusal by a change in packets_refused, count it against the budget and keep reading. When the budget is hit, the caller pauses reads for a while. A test should check that a command sent during the wait is carried out before any pass runs.